The controller emulator assumes that everything arriving on the line is a frame. A real controller's loader talks in plain bytes during an upload, so the emulator cannot act out an upload. Modules need a way to take over the line, read the bytes as they come, and answer with unframed bytes.

Right now EmulatorCore::receive passes every chunk straight to m_scanner.feed, and handle routes the frames it finds to the modules. Replies leave only as frames through reply and notify. A loader emulation therefore has no way in: its input would be cut into frames or reported as bad checksums, and it has no way to send plain bytes out. I am adding a default-false receiveRaw hook to EmuModule and a raw method to the Responder interface. In receive, before scanning, I ask the modules in turn with std::any_of. The first one that returns true has taken the bytes. I then call feedLine and return, so the activity still counts. I only do this when lineBaud matches m_baud and the core is not silent(). That way bytes at the wrong speed or during a quiet spell follow the normal path.

raw traces the hex and queues the bytes through m_pacer, as framed output probably does too. Every Responder implementation, test fakes included, needs raw, and those still need a look. Tests should check that a module claiming the bytes keeps them away from the scanner, that a baud mismatch skips the hook, and that raw output arrives unframed.